The publisher's key loading is meant to refuse private key files that group or others may read, as ssh does. The committed development keys under tests/keys are readable by all after a checkout, so test code that loads them breaks. Tests must still sign releases with those keys while the publisher's rule stays strict.

Right now PublishRelease loads kDevelopmentKey through LoadSigningKey, and KeyRotationTest does the same with kSecondKeyPem. With the permission rule in LoadSigningKey, both calls would fail on a normal checkout. Git records only the executable bit, so I can't commit the files as 0600. Running chmod on the checkout from a test would change the working tree as a side effect. Copying each key to a temp file with owner-only mode would work, but it adds file juggling to every publish. I'd rather have one test-support helper, declared next to PublishRelease. It reads the committed file's bytes and hands them to DecodePrivateKeyPem. It lives only in test support, so the publisher's own path stays as it is. If the file can't be read, the helper reports "cannot read " plus the path.

Both callers switch to the helper, and the file needs the private_key_pem.h include. The header needs signing_key.h for SigningKey. I should check that ReadWholeFile is reachable here. The old posix test that loaded the committed key through LoadSigningKey goes away. A new test takes its place: it copies the key to a temp file and checks that modes readable by others are refused with the chmod 600 hint, while 0600 and 0400 load the expected public key. The existing publish and rotation tests exercise the helper with both keys.